Projecting a large selection onto a face is slower than it needs to be. Each object rebuilds the same art record entries from the projection record, and each object works out the same map about the one shared pivot. Only a path's length truly differs per object. The rest should be built once per run, with the stored results unchanged.

Today writeArtDictOfType makes the whole record for every art. It calls makeArtRecord with the record, extrusion, foreshorten and the guarded length, turns that into entries with artRecordEntries, and writes them in one setEntriesIn edit. projectArt calls it per object with extrusion 0 and foreshorten true, so the tilt, turn and spin entries are rebuilt each time even though they never change across a selection. I split the writer in two. writeArtDictOfType builds entries from a record with no length (std::nullopt) and hands them to a new writeArtRecordEntries. That function appends kArtPathLengthKey only when guardLength yields a value, then does the same single edit and tag removal as before.

The length is appended last because artRecordEntries places it at the end, so the order encodeArtRecord uses is kept. This needs an add method on ArtRecordEntries. It must not overflow `items`, which is probably fine since the capacity already fits a record with a length; I should check this. FaceProjection holds the prebuilt entries from prepareFace. A test should check that art written either way stores the same keys and values, and that non-path art gets no length entry.